The loading screen's mirror floor and the opening chrome knots both look flat and muddy. Near the horizon the floor reflects one even, dim haze. It shows nothing, and the fixed dark ribbon reads against it as a maroon smear. A seam can still appear where the cove meets the floor. The knots' studio map is lavender almost everywhere, so each knot burns into a single violet blob with glowing edges and reads poorly against its trail. I want the floor to shine toward the distance like wet stone, with no dark band at the horizon or at the cove's foot. I want the knots to read as polished metal in a lit room.

Today coolChromeSky takes the lit sky, cools its bright parts toward kDawnLight, and then mixes everything from rim 0.93 to 0.995 into one constant kHorizonHaze. The floor mirrors the outermost texels, so it sees only that flat haze. The cove rising from the floor mirrors the same ring, and just inside the ring it picks up whatever the sky is. Sometimes that is deep zenith blue, which leaves a dark band at the cove's foot. And because the haze is as dim as the ribbon, the ribbon loses its blue and looks maroon.

My aim is to make the ring brighter at the horizon and let it fall off to both sides, since the floor and the cove both run inward from the rim as they leave the horizon. I'll build it as a floor haze plus a Gaussian glow in (1 − rim). The floor haze gets a little brightness variation from low-frequency fractalNoise taken around the ring (atan2 of d.y and d.x), which stands in for reflected cloud streaks. The streaks have to be broad, because the four echo layers blur anything fine into nothing.

There is a second problem. The cove's low slope covers only a line or two on screen, and the big faces interpolate across the disc. So the cove's foot can sample radii down to about 0.6 in any order, which means the whole upper ring has to be one consistent glow. I'll blend a bright sky glow over the sky for the upper half, weighted by smoothstep on d.y, from rim 0.4 to 0.6. Then the real sky and the sun, which sit inside 0.45, show only higher up. Last, the ring blends in from 0.86 to 0.95, a wider band than before, so it never dips below the sky above it.

I thought about just brightening kHorizonHaze. That fixes the maroon, but it keeps the seam where the cove samples zenith blue, and the floor still shows nothing. Lowering the sky's darkness near the rim alone would miss the cove's foot sampling out of order. I'm keeping the sun broad and the light cool-white, as before: the floor's tint has no red, so amber light would turn the mirror green.

For violetChrome the issue is that the sky, the floor and the wall behind the viewer are all lavender. A knot's front mirrors the wall, and together with the white line and the lavender everything else, each knot ends up one violet mass. I'll split the map into three hues that always land in the same places on a knot, because the map is fixed to the eye. The sky goes from rose-gold near the horizon through violet to a dark blue high up, still carrying the ribbed stripes, now a bit deeper at 0.8. The wall becomes deep teal, mixed in rather than added, with two warm amber strips across it.

The wall has to stay under about 0.45 so that the strips and the horizon line are what the loop lifts. The horizon line becomes warm white and slightly narrower, and the softboxes go warm white too. The floor still has to reach near-black before the shell's straight-down view, and it does: it darkens by 0.6 instead of 0.7. Separately, the third opening knot moves from −80 to −70, which probably places it better against the new bands.

For tests, I'd sample both maps at chosen directions. The ring's brightness should peak at the rim and never fall below the upper-sky value between 0.86 and the edge. The upper ring from 0.6 outward should be free of zenith blue. For violetChrome, check the wall's luminance bound, check that the floor is near black at the bottom, and check that the lamp peaks stay below white overflow.